The freight-curve window links straight to Qt Charts, so the whole program needs that library present just to start, even for people who never open the curves. If the chart library is missing or broken, everything else fails too. Only the curve drawing should depend on it. When the chart part can't be found, the rest of the program should still run. The curve window should still open, with a plain Chinese note that the chart component is missing and the program should be reinstalled. The curves, legend, tooltips and band lines should look and behave as now.

Today `CurveWindow` builds everything with Qt Charts itself. It creates the `QChartView` in the constructor. In `draw` it makes a `QChart` with two `QValueAxis` objects and one `QLineSeries` per stroke, and it hides later strokes' legend markers. It tracks the highest fee to size the fee axis, and it connects each courier series' `hovered` signal to a tooltip built from `m_curve->feeAt`. It also draws the 20, 30 and `MaximumWeight` band limits as dashed series running up to `feeAxis->max()`. Because of those direct calls, the executable is tied to Qt Charts at link time. That dependency is the thing I need to cut.

My plan is for this file to stop touching chart classes at all. Instead it describes the chart as plain data in a shared header, `chartplan.h`. A `ChartPlan` holds the axis titles, the weight end, whether to apply nice numbers (only when `curve.end` differs from `MaximumWeight`), the highest fee and a list of `ChartLine`s. Each line carries a name, its points, an optional pen, whether to reuse the first stroke's pen, whether it appears in the legend, whether it runs the full fee height, and a hover key. A separate `kuaidi-chart` library turns the plan into a `QChartView` through two exported functions. I load those with `QLibrary` and resolve them by symbol. The only coupling is two C-style entry points, which I find simpler than a Qt plugin interface and easy to check. A plain `QLibrary` lookup lets me look in two places: first beside the executable, for a build tree or portable copy, then under `KUAIDI_CHART_DIR` relative to the application directory, for an installation. That define and the new library target still have to be added to the build. The lookup runs once, in a function-local static. I only accept a library that provides both symbols, so a half-matching file is skipped.

Hover needs care. The component can't know about `m_curve`, so a courier's strokes get the courier index as hover key, and the "最便宜" and band lines get -1. `plan.hovered` takes the key and point and shows the same tooltip text as now. The old code checked the `state` flag before showing anything. The component probably has to call back only on entering and only for keys of 0 or more, so I need to look at that side carefully. Band limits no longer know the axis maximum here, so I give them a single point at the band weight and the full-height flag. The component then extends them to the fee axis top after setting the range from `highestFee`, with the same 1.05 headroom and the fallback of 10 when nothing is drawn.

When the component isn't found, `m_view` becomes a centred, word-wrapped `QLabel` naming the component and asking for a reinstall, and `draw` simply skips showing. So `m_view` and `chartView()` become `QWidget *` in the header. The antialiasing hint moves into the component, since a label has no render hints. `exportPicture` probably grabs `m_view` and still needs a look so it behaves sensibly when the view is only the note.

Existing tests reach into the chart through `chartView()`, so they now cast it to `QChartView`. They should still check the series names in order, including the two band lines, and the exact corner points of 甲's first line. They should also check the crossover text.

I also want the tests to cover what the plan now hands to the component. Emitting `hovered` on the first series should give the tooltip "甲\n10 KG：26 元", which proves the hover key maps back to the right courier. The last series, the 30 KG band limit, should run from zero to exactly the vertical axis's `max` property.